The header comment of the pool-objectives test suite undersells what the tests check. It says gradients and losses must match the serial computation bit for bit. It says nothing about the suite also comparing the same pairs and losses with their float64 definitions, the double-precision lambdas for squared, logistic, Poisson, gamma and so on. A reader who trusts the header misses half of what the tests guard. The file is also more verbose than the neighbouring tests, and they are being tightened at the same time. The header should state both checks, and the body should be tighter without changing behaviour.

The suite runs every objective on the pool and compares each row's gradient pair with what the checked path gives for that row alone. Each loss must be the in-order running sum of the per-row or per-group terms. It also defines `Row` lambdas in double: `squared`, `logistic`, `poisson`, `gamma`, `tweedie_hessian` and their term variants. These are the float64 definitions the results are measured against. The opening comment covers only the bitwise agreement with the serial path, so someone skimming it would think the mathematical definitions are never consulted. I will add one sentence saying the same pairs and losses are checked against their float64 definitions. The rest of the paragraph stays as it is, including the note that the inputs are large enough for every objective to use several threads.

I am tidying the neighbouring tests in the same pass, with comma-joined assignments and single-line loops, so this file gets the same compaction. None of it should alter what is tested. `Rows` becomes a one-line struct. The paired lambdas share a declaration: `squared` with `squared_term`, and `gamma` with `gamma_term`. A declaration with several declarators gives each one the same `const Row` type, so nothing changes there.

In `FirstFailingRowIsReported` I will join the two corrupting assignments with the comma operator. The comma operator sequences left to right, but order does not matter much here anyway. What matters is which row fails first during the scan. The NaN score sits at `kRows / 2` and the zero weight at `kRows - 10`, so the earlier row is still the NaN. The merged comment keeps that order: a non-finite gradient, then a hessian of 0. The Poisson case works the same way: `weights[1000]` is still the earlier bad row, ahead of the NaN at `kRows - 5`. That keeps the point of the comment that a bad weight early beats a NaN score later.

The one edit that needs care is `expect_same_pairs`. It currently compares `sizeof(GradientPair)` bytes. I want the loop on one line, and I will write the width as 8. That is only equivalent if `GradientPair` is exactly two 4-byte floats, grad and hess, with no padding or extra members. I should confirm the struct's definition before committing. If it ever grew, a literal 8 would compare a prefix and silently pass mismatches. If the struct is anything other than two floats, I keep `sizeof`.

Nothing outside this file depends on these helpers as far as I expect, though it is worth a quick search before finishing. The other test files I am touching get the same kind of compaction: comma-joined field assignments in `stump`, single flat loops in the joint tree walk, and a trimmed `prepare_validation` signature. Each of those needs the same check that no caller relied on a removed default or a dropped case.

There is no new behaviour to pin down. What matters is that the suite still passes unchanged under every pool size ctest uses (1, 2, 3 and 8 threads). The per-row and per-group bit comparisons should keep failing on a one-bit difference. The first-failing-row test should still report the NaN row for binary cross-entropy and the weight row for Poisson, with the caller's buffer left empty.